When a long description runs past the back page, the extra lines go onto continuation sheets, and those sheets carry only the heading and the signer. Once separated from the form, a loose sheet cannot be matched to its aircraft or its job, or placed in order. Item 8 asks that each added sheet be identified. Every continuation sheet should print the registration mark, the date the work was completed, and its place as "Sheet n of m", with the back page counted as sheet 1. The back page itself should stay unchanged.

Today drawDescription breaks the description into lines, tells the surface how many pages to expect by working out the sheet count inline inside the expectPages call, and calls beginContinuationSheet every time another LinesPerPage lines have been used. That function knows only the surface and the form. It prints the X mark at 4660,13960, then the continuation heading, then the signer unless the combo reads "REGISTRATION MARK". It cannot say which sheet it is starting or how many sheets there are, so nothing on the sheet ties it back to its form.

I'll turn the inline expression into a named `sheets` value that expectPages and the loop both use. A counter starts at 1 for the back page and is incremented each time a continuation sheet begins. beginContinuationSheet then receives the sheet number and the total. A separate pass to count sheets would repeat the arithmetic, and reading the total back from the surface's page count would mix this description's sheets with pages printed earlier. A single value guarantees that the "of m" matches the pages the surface expects.

The text comes from two small helpers. sheetIdentification gives "Registration mark: %1     Date work completed: %2", with both form fields trimmed, and sheetNumber gives "Sheet %1 of %2". The identification line starts at LineX on a new IdentificationY row, below the heading row at 1260 and above the first description line at 1710. The number sits on the same row, right-aligned so that it ends 100 short of x 11000. I use textWidth for that instead of a fixed x, because the width changes with the digits, and a fixed position could push "Sheet 10 of 12" past the border. Both strings are printed after the heading, in whatever font is current there, and I expect that to be Arial 9 bold. The test will confirm it for the number.

On edge cases: a description of exactly 60 lines stays on one page with no identification. If 60 lines end in CR LF, a trailing empty line goes to sheet 2, and that sheet must be identified like any other. When the signer combo reads "REGISTRATION MARK", the signer is still left out, but the identification line still prints, since it takes the mark from the form's own registration field. The back page never gets the row, because the identification is printed only inside beginContinuationSheet.

In the test, drawBack has to fill registrationMark and conformityDate so the expected text is fixed. descriptionArea must also pick up the y 1460 row. It excludes x 620 there, probably because the back page already prints something at that spot, which still needs a look. I'll add a helper that builds the two expected entries for a given page and total, and slot them into every multi-page row: 2 sheets for 61 lines and for 60 lines with CR LF, 3 for 130 lines, and a new five-sheet row with 241 lines.

In the test body I'll check four things. Each continuation sheet has exactly one identification and one number, so both counts equal newPages. Nothing appears at 0:1460. Every "Sheet" string is Arial 9 bold. And each number's x is beyond 9000 while its right edge, measured in that font on a separate recording surface, stays within 11000. This catches a number that spills past the border or one that isn't right-aligned at all.